When the operator types a frame to send, the text is converted until the first group it cannot read, and whatever came before goes to the sign. A slip in the typing therefore sends a half frame, and nothing tells the operator what happened. Typed text should be accepted only if it is hex byte pairs separated by blanks, with the last pair allowed to have or lack its blank. Anything else should send nothing and report, on the monitor, which character is wrong and why. That way a sign never receives a truncated frame.

Today the text-to-bytes conversion in SendFrameText stops at the first malformed triple and keeps the bytes before it. The too-long test relies on exactly that: it pads a valid frame with '-' characters, on the grounds that the malformed triple ends the conversion and the padding adds no bytes. The same leniency lets "…7E 0" go out as a frame missing its last byte, and "7E01FEFE" go out as whatever the first group happens to parse to. The cause is that the parser treats bad input as end of input rather than as an error.

I want validation of the whole text before any link is touched. The lenient path is not worth keeping as a fallback, because a truncated frame on a real sign is worse than no frame. Each rule needs its own reason in the message, naming the character by its 1-based position and quoting it. "character 40 '0' is a lone hex digit, a byte has two" covers a trailing single digit. "character 3 '0' follows a pair without a blank" covers packed pairs. Both end with the hint "(a frame is hex byte pairs separated by blanks)", and the separator line follows, as for other failures. SendFrameText returns 0 when the text is rejected. Lowercase hex should still be accepted, and trailing blanks after the last pair add no bytes. The padding in the length test therefore becomes spaces, which keeps that test about length and not about syntax.

Other callers have to follow. The link session probably needs to record a rejected text as not sent, not as refused and with no bytes. The window's typed-frame path should probably clear the view rather than leave an older frame in it. Both need a look.

The new test runs both RS-232 and TCP against one simulated sign with a log. It checks that the text with a lone final digit returns 0 and produces exactly the error line plus the separator. It then checks that the same frame with that stray digit made a full pair goes out whole with 15 reply bytes. Finally, the sign's log must hold exactly two received frames, proving the rejected text never reached the wire.